The list of companies one can log into at startup is fixed in the program, so an installation cannot offer a company of its own. That includes a test company with its own database. Installations should be able to declare extra companies in their settings file, one per line: a three-digit login code, the database schema, and the company's name. The program's own companies must keep their codes. A malformed entry should stop loading with a clear message naming the file, rather than being silently ignored.

Today Settings::load reads mail, stock and path keys but knows nothing about companies. The login lookup walks a static built-in list. I want load to read a new [companies] group where each key is the code and each value is "schema,Name". I'll keep the result as a vector of a small Company struct on Settings, so the startup directory can merge it after its built-in entries. Keeping the list in Settings rather than letting the startup code read the ini itself keeps all file parsing in one place. It also lets tests build settings by hand.

One QSettings quirk matters here. An unquoted value containing commas is returned as a QStringList, not a string. So I check the variant's type and join the list back with commas before splitting. I split at the first comma only, so a name that contains commas survives intact. The code has to match exactly three digits, so "7" is rejected rather than read as "007". The schema must be 1 to 64 letters, digits or underscores, because it ends up as a database name. A missing comma or an empty trimmed name is reported as a missing name.

I'm putting the validation in a static parseCompany that returns an optional and fills an error message. Tests can then exercise it directly without writing ini files. Load wraps that message with the path and fails the whole load, which matches how the other errors report the file. Tests should pin down the three-digit rule, the schema character set, a missing name, and a name with commas that arrives through the list form.